Several UI tests (the CHM and CIM demo programs and the filings road tests) each write out by hand the same steps: attaching files through the upload dialog with a kind chosen per file, submitting the current case through "案件申請" and checking the confirmation question, and collecting the texts of a shown report. The copies differ a little and are long. I want these steps shared in the common filing UI test support so that each test reads as a short sequence of user actions.

Today each test sets up its own probe::DialogScript, queues the files, and registers a whenModal handler that casts the dialog to TFileUploadWithCodeDialog, picks edKind and presses "新增", then "確認上傳". Then it triggers "附件/新增". Submission answers true and checks that the only call is "確認正式申請本案件". The road fixture's file() answers true without checking anything on the window path. I'll move these steps into the shared support as one helper that takes (path, kind) pairs, one that submits and returns the shown messages in order, and one that lists report texts. The CHM, CIM and road tests switch to these helpers, and the support file includes fileupload.h and evedits.h.

Returning the messages rather than asserting inside the helper keeps the helper neutral. A case with problems shows messages and is not asked, so confirm must be optional. Callers compare the list with EXPECT_EQ, which also checks the count. The attach helper must ASSERT that the modal is the dialog with kinds. The road fixture still needs its own path for fire prevention, whose dialog asks for no kind. I'll branch on whether the first attachment has a kind. The demo tests should still pass, and the road test now also checks the confirmation text on the window path.